The learning journal records every answer each player gives, but nothing in the program turns that into something a teacher or parent can use. From the Resultados menu we should be able to open a diagnosis of errors: which mistakes each player keeps repeating and what they should practise next. It should also be printable or savable as a PDF in the results folder.

Today the Resultados menu has the player-loading commands, then Control de resultados, then Borrar el diario, with separators between the groups. The menu test only counts visible items per menu (two visible in Resultados1_menu), so it would not catch a new command landing in the wrong group. I want a new row, Diagnosticodeerrores1, labelled "&Diagnóstico de errores..." with a status-tip that explains it, placed right after Controlderesultados1. It sits with the results commands, not next to the journal-erasing one, which needs to stay apart. Its handler in TForm_menu closes the current window and opens the diagnosis window. That window reads the journals and shows one card per error pattern, and it has its own print button.

The count of visible items alone can't show where the row goes, so the menu test should also record the full order of Resultados1_menu, with separators marked as "-". It should read: the two player commands, a separator, Controlderesultados1, Diagnosticodeerrores1, a separator, Borrardiario1. The visible count probably still comes out at 2 if it only counts top-level visible entries. I'll leave that assertion as it is and let the ordered list guard the structure. Printing is covered in the printing tests, where the offered PDF should be "diagnóstico de errores.pdf" in the results folder, as A4 portrait.